A grid column whose header text runs over several lines comes out far too wide. The auto-width measures the whole header as one string. The column should only be as wide as its longest header line needs, plus the usual padding, so multi-line headers stay compact and readable.

In QEX_FLG::ApplyWidths each column starts from its stored twips width, converted with ToPixelsX, or from 60 pixels when no width is stored. The width then grows to fit the header, the used data rows, and any drop-down items. For the header it calls hfm.horizontalAdvance on the whole text of model_.Cell(0, c) and adds 12. When the header holds newline characters, that measure runs across all the lines as if they were one, so the column ends up sized for text that never draws on a single line.

I'll split the header text on '\n' and take the widest line plus 12. I'll keep the same max-accumulation pattern the body rows and drop-down items already use, rather than adding a separate measuring path. A header with no newline splits into one piece, so single-line columns keep today's width. An empty header yields one empty piece, which adds only the padding. A test should check that a two-line header gives a column no wider than its longer line plus padding.